The desktop indicator runs in a separately loaded module that keeps its own copy of the program's globals, including the log path. It re-derives these from its own arguments, so its log location can drift from the main program's. The indicator should use the log file path the host program hands it, so "open log file" reveals the file the program actually writes.

Right now `FlagIndicator::openLogFile` reads a global `logFilePath` that comes in through `app/Module.h`. Inside the desktop module, that global is filled by a local call to `initializeModuleValues`, and the comment there says the library keeps its own copy. So the indicator trusts state the module rebuilt from its own home directory and argv, not state the host chose. The host is moving to passing a `VexiloProgram` (log callbacks plus the log path) into every module entry. I will have the indicator take the path as a construction option and keep it in a `logFilePath_` member. The other way would be to keep reading a global through the new `core/ProgramValues.h`, but that keeps the hidden dependency in place, and tests could not choose the path.

The includes move to `core/Log.h` and `core/ProgramValues.h`. The desktop entry passes `modules::adoptedProgram()->logFilePath`, and the test fixture sets `.logFilePath`. A test should check that `openLogFile` asks the desktop actions to select exactly the path the indicator was given.